Fetching the registry files mishandles a few things servers send. A Retry-After given as a number of seconds too large for the parser is not treated as "wait a long time", and a large but parseable one is not kept within our longest wait. A server's reason phrase is copied as-is into the messages users see, control characters and all. The fetchers now report either a whole answer or the words of a failure, so the download loop must use that result. Wanted: Retry-After waits stay bounded, and server words are shown escaped.

Today `retryWait` runs `std::from_chars` over `retryAfter` and uses the value only when it parsed cleanly to the end and is positive. A run of digits too long for a long long returns `result_out_of_range`, so it falls through to `parseHttpDate`. That cannot read it, and the server's clear "wait very long" is lost. A large value that does parse goes straight into `std::chrono::seconds(asked)` with nothing bounding it against `longest` (300 seconds) at that point. Whether the function caps later still needs a look, so I bound it here. I will first check that the whole string is digits and not empty. Then an overflow means wait `longest`, and a value that parses gives the larger of the backoff and the server's value, that value held to `longest`. Anything else, such as a sign or a date, goes to the date parsing as before. I keep the `allDigits` test rather than relying on `end` alone, so the overflow case can be told apart from junk.

`serverWords` starts from `response.reason`, which the fetcher header now says is kept "as the server sent them". Since it goes into messages users read, I pass it through `escapedText` from core/quoted_text.h. Should the body excerpt be escaped as well? That still needs a look.

The `Fetcher` interface now returns `FetchResult`, a variant of `FetchResponse` and a failure string, in place of a `failure` field. So `fetchFile` checks the string alternative with `get_if`, returns it prefixed with the name and URL, and otherwise binds a reference to the response. The retry path stays the same from there. Tests should cover a Retry-After of many digits (waits 300), one above 300 that fits (capped at 300), a small one below the backoff (the backoff wins), "-5" and an HTTP date (date path), and a reason phrase with a control character coming out escaped.